PortTransfer can only wrap the concrete serial line that the platform header picks, and it gets the wait for written bytes to leave through a free helper there. So it cannot be built over any other line, such as a fake in a test. It should work with any line that can report whether it is open and wait for its bytes to leave. The behaviour on Windows and POSIX must not change.

Today PortTransfer holds a DeviceLine&, which is an alias the device_line header sets to SerialChannel on Windows and to PosixSerialLine elsewhere. Its Close and Sleep call DrainLine, a free function in that same header. On Windows DrainLine just returns true. On POSIX it forwards to line.Drain(). Because of this, PortTransfer is tied to the build's concrete class. A test would need a real port or a second alias to use it.

I'll add a DrainableLine interface next to SerialLine. It declares pure virtual Drain and IsOpen and has a protected destructor, following SerialLine's pattern. Both concrete lines will derive from it and mark those two methods override. The Windows "sent once written" note moves onto SerialChannel::Drain, which still returns true. PortTransfer then stores a DrainableLine&, calls device_.Drain() directly, and no longer includes device_line.h. DrainLine is then unused and goes away.

I prefer this to a template parameter or a function pointer because PortTransfer already works through the SerialLine virtual interface. Any code that still calls DrainLine needs a look.

A test should build PortTransfer over a fake DrainableLine and check two things. A failed Drain in Sleep sets drainFailed_ and skips the pause. Close drains only while the line is open and not interrupted.